The shared test helpers only work against the Qt build. The focus test clears Qt's pixmap cache directly, and it demands that a push button's face never changes with the focus. Native themed buttons draw the focused one as the default, so the test cannot pass on Windows or Wine. Tests also have no way to answer a message box and check what it showed. The controls tests should build and pass on both platforms, and tests need to answer and inspect message boxes.

The controls test calls QPixmapCache::clear itself and includes QPixmapCache. That ties it to the Qt build. The Windows build has no such cache, because the system's own controls keep nothing of the kind. I am putting the idea behind a platform helper in this header, ForgetDrawingCaches: it clears the cache under Qt and does nothing on Windows. The test then includes TestSystem.h in place of QPixmapCache. The focus check has a similar problem. It compares every pixel off the dotted frame, but a themed system push button changes its face when it takes the focus. Rather than checking for the platform in the test, I am asking a question about behaviour, PushButtonFaceShowsTheFocus. The "start" case then skips the off-frame comparison when that is true, while the frame pixels are still checked. The track bar case keeps the full comparison.

Tests that pop up a message box would block on it. AnswerNextMessageBox has to be armed before the call that shows the box. It records the text with '\n' line breaks, the caption, the icon (MB_ICONERROR, MB_ICONINFORMATION, or 0 otherwise), the buttons in the order IDOK, IDYES, IDNO, and the default button. It then clicks the requested button. Each platform's implementation still needs writing, and the list of buttons in SeenMessageBox is why <vector> is needed here.